The Iridium flare dialog takes and returns its three settings (magnitude limit, operational-only, solar-panel flares) as loose positional arguments, two of them bools. Callers and tests can easily swap these. The dialog's header also pulls in the generated UI code. I want the settings carried as one named bundle, like the step, switch and remove-satellite dialogs. The dialog test should follow whatever interface the dialog ends up with.

Right now StIridiumDialog inherits privately from the generated Ui class, and it exposes setParams(double, bool, bool) and getParams(double&, bool&, bool&) as virtual slots. The test calls setParams(-2.5, true, false). It reads values back through three out-variables that it has to pre-seed. Two adjacent bools with no names at the call site are a transposition waiting to happen, and out-parameters make every caller declare scratch locals. I'm moving the dialog to an IridiumParams struct with named fields magLimit, operationalOnly and solarPanels, plus a const params() accessor. I'm also holding the Ui object behind a unique_ptr with a forward declaration, which is why the destructor is defaulted in the source file. The slots were only ever called directly, so I'm dropping virtual and the slots section; that probably needs a quick check for any signal connections.

CmIridium in the view has to build the struct and map operationalOnly onto the int ops flag. In the test I'm adding a small static options() helper so that the magnitude-validation cases and the round trip stay one-liners. The round trip should still confirm that setParams fills magEdit, opsBox and solpBox. After editing those widgets, params() should return a magLimit of -1.0, operationalOnly false and solarPanels true. The validation test only needs its setup converted.